The measurement properties dialog shows 8-bit text fields such as the software version and serial number as if they were always code page 1251. CxF files store these fields as UTF-8, so Cyrillic text like "Цвет 2.1" comes out garbled. Such fields should show UTF-8 correctly when it is valid UTF-8 and fall back to code page 1251 otherwise. The same rule should apply everywhere 8-bit text is decoded.

Right now the dialog's `bounded` helper for char arrays always calls `cp1251_to_utf16`. The CxF writer's `append_escaped_8bit` already picks UTF-8 or cp1251 by calling `is_valid_utf8`, which sits in the CxF escape header with `utf8_sequence` beside it in that source. The CGATS reader has its own `name_text` that makes the same choice. So there are two copies of the rule, and the dialog doesn't use it at all. Rather than give the dialog a third copy or have it pull in a CxF writer header, I'll move `utf8_sequence` and `is_valid_utf8` into the encoding module. I'll also add one `text8_to_utf16` there that applies the rule, and have the dialog, the CGATS reader and `append_escaped_8bit` call it.

The CxF header will include base/encoding.h, so callers of `is_valid_utf8` through that header probably still compile. The strictness stays as it is: overlong forms, surrogates and anything past U+10FFFF still fail the check and fall to cp1251. Plain ASCII is valid UTF-8 and decodes the same either way. A test should set `software_version` to UTF-8 Cyrillic and check that the field shows it intact. The existing serial field check should also keep passing.